The data-driven input-kinds test runs each sample twice: once as a named file, and once piped through standard input to standard output. One row, the logo recognised only by its capitalised ending, has no way to be identified without its name, so the test skips the piped run for it. It does this by comparing the current data tag against a literal row name. That is fragile: renaming the row or adding another name-only row silently breaks the skip. Each row should instead say for itself whether its bytes alone identify the input.

Right now inputKinds writes the bytes under the row's name, runs the converter with "-o out.bit", and checks the output. It then repeats the run with "-" as input, "-o -" and "--to bit", feeding the same bytes on standard input. Before that second run it returns early when QTest::currentDataTag() equals "logo by an ending in capitals". That row holds a LogoFile whose header is "XYZ" under the name IN.NOL. Only the ending can identify it, and standard input carries no name.

The trouble is that the skip depends on a string repeated in two places. If someone edits the row's description, the piped run comes back for that row and fails in a confusing way. If someone adds another row that is known only by name, they have to remember to extend the tag comparison. The fact that a row can be recognised from its content belongs to the row's data, so I want it as a column next to name, bytes and expected.

I'll add a bool column, knownByContent, with a short comment saying that standard input has no name to go by. The rows for .bit, operator logo, group graphic, group graphic named .nol, logo by its start, and gif all get true, because their own bytes show what they are. The capitals-ending row is the only one that gets false. In inputKinds I QFETCH the flag and return before the piped run when it is false. The named-file half still runs for every row. I'll also shorten the comment over the piped block, since the column's own comment now explains why some rows skip it.

Nothing else in the converter needs to change. This is purely how the test expresses its cases, so the coverage stays the same: the piped path is still checked against BitFileBytes(expected) for every content-identifiable row, and exit code 0 is still required. One thing I should watch is that every newRow line now streams exactly four values. QTest is strict about column count and type, so a bare true is fine for a bool column. Once the change is in, running the test should show the same rows passing, with only the capitals row leaving out the standard-input run.